HID calls run on the window's thread. A hidraw write can block while it waits for its USB transfer, and while it does the whole window freezes. The HID library should run on a thread of its own, so the window keeps answering when a write stalls. The device setup test should go on checking which library, emulated or hidapi, gets picked.

Today DeviceSetup owns a plain HidLibrary, and hid() hands back that library itself, so this test dynamic_casts hid() to EmulatedHidLibrary or HidapiLibrary to learn which one was chosen. Once the library lives on its own thread, m_hid becomes a HidThread. hid() still returns a HidLibrary* that the program talks to, but it is probably a front that forwards calls, so the cast on it would no longer find the concrete type. The test has to reach the real library through hidThread()->library() and cast that. Taking the address once into a local pointer is enough, because the test only inspects its type and calls nothing on it across threads.

Other code changes with it. The program fixtures reach the emulated library the same way and run stopTimer and advance through the thread's call(). The libraries parent their timers to themselves so the timers move to the HID thread along with them. The assertions here stay the same: the reader is emulated only when asked for, and hidapi is used otherwise.